The Dislike button in the main window does nothing when clicked, so a listener who hears a song they do not want has no way to get rid of it. Clicking Dislike should leave the current song at once, as Next does, and keep it out of playback for the rest of the run. Moving forward or back should pass over it, and its row in the song list should be greyed and unusable. Nothing needs to reach the service or be saved, because the service has no request for disliking.

Today CMainDlg::CreateButtons connects Like, More, Channel and the other buttons, but kIdDislike drops into the default branch. The comment there says no request exists for it. So the button is visible but clicking it has no effect. The missing request is not a reason to do nothing: the player can still skip the song and remember it locally. I'll add an OnDislike slot. It guards against a missing player, calls ShowPauseButton, asks the player to dislike the current song, and if a sid comes back, tells the list page to mark that row.

The player does most of the work. Dislike acts like Next and returns the sid, or an empty string before any song was prepared. The sid goes into a disliked set, guarded by the existing mutex, and that set lasts for the whole run. Moves in either direction then skip disliked sids. PassOverDisliked has a few edge cases. Going backwards with nothing left, it falls back to the first song after the index. When every song from the index on is disliked, it returns the song count. PlaySong also needs the sid so it can notice a dislike of the song that is playing.

On the list side, ReportListView gains SetRowEnabled and IsRowEnabled: a disabled row is greyed and can't be selected or double-clicked. The list page probably needs a MarkDisliked(sid) built on those. The test should cover a paused song, because that is where Dislike must still move on and bring back the Pause button. It should check that the next index starts and that only the disliked row is disabled. The same test can check that Ctrl+L opens the lyrics query dialog with the paused song's title and artist filled in.